When a stored question is loaded into the wrong-question frame, its question type or error reason may no longer be in the shared combo lists. Reading the frame back then drops that value, so saving silently loses it. Values the program itself set should survive being read back.

Today `TiXing()` and `YuanYin()` return `ListedText(cbbTiXing)` and `ListedText(cbbYuanYin)`. `ListedText` probably accepts the combo's text only when it matches a list entry. `setTiXing`/`setYuanYin` just put the stored text into the edit field, so an entry removed from the shared list comes back empty. I don't want to relax `ListedText` to accept any typed text, because free input should still be rejected. Instead I'll remember the value the program set, in `m_givenTiXing` and `m_givenYuanYin`, and pass it as an extra accepted value: `ListedText(combo, given)`. A user's own unlisted text is still refused, but the stored value is kept.

Giving `ListedText` a second parameter means every caller needs a look. The save-options dialog passes the current `IniOptions` year, term and subject. In `NewListItem` it keeps `currentText()` across the list refresh, so a refresh does not blank those texts. Tests should pin four things: an unlisted value set by the program reads back unchanged, a listed value still works, switching to another listed value returns that value, and arbitrary typed text is still refused.